Several test suites need only one trusted test authority, yet each builds it in its own suite setup. The signing-command fixture is one of them, with its own static pointer and its own create and delete code. That authority setup should live in a single shared place, so that it is written once and behaves the same in every suite.

Today AvecDeuxAutorites, in its SetUpTestSuite, creates both pki_ and autrePki_ (named "Other"), and its TearDownTestSuite deletes both and nulls them. CommandeDeSignature derives straight from ::testing::Test and copies the pki_ half of that logic, together with an out-of-class PkiDeTest* definition. The shared part is the trusted authority, so I'll pull it into a fixture that owns only pki_. AvecDeuxAutorites then derives from it and adds autrePki_ on top. The signing-command fixture can then derive from the one-authority fixture and drop its copied members.

gtest calls the most-derived static SetUpTestSuite by name, so AvecDeuxAutorites's versions must call the base ones explicitly. Otherwise pki_ would never be built or freed. The header moves the inline pki_ up to the base, and each comment should say which authority is trusted. Existing suites that use either fixture serve as the tests. What they must confirm is that pki_ is non-null in both kinds of fixture and that autrePki_ is still available in two-authority suites.